The collection view lists (the layer list in the layer editor, plus the variants and batch lists) can't be used well without a mouse. Screen readers don't get a useful name for each item, such as a layer's name and its place in the stack. Layers also can't be reordered from the keyboard. Both are needed so the editor is accessible to keyboard and screen-reader users.

Right now relayout only sets each item's geometry from itemRect(i), so an item's accessible name is whatever it had before. commandForKey maps Backspace, Delete, arrows, Home and End to commands, but Alt-modified arrows have no meaning of their own. The view can't know how a client wants items described, so I'll let the client supply a namer. It takes the represented object, the index and the count, and returns a string. relayout applies it every time items are placed, so names like "layer 1 of 3" stay correct after inserts, removals and reorders. Setting the namer triggers a relayout so existing items get names straight away. If no namer is set, naming is skipped.

For reordering, I add two command kinds, moveSelectedItemEarlier and moveSelectedItemLater. Alt+Up and Alt+Left mean earlier, Alt+Down and Alt+Right mean later, covering both grid and list layouts. The Alt check runs before the normal switch, so these keys never fall through to plain movement. The view only reports the command. The controller moves the single selected layer and ignores moves past either end. The key-mapping test should check all four Alt-arrow combinations.